The desktop problem notices are built as finished Dutch sentences. A user running Tolvan in English, or any other shipped language, still gets Dutch advice when a desktop tool is missing, a settings service cannot be reached or a setting is locked. The same goes for usage errors on the command line. These notices should come out in the language the user chose. They should still be told once per problem, and their advice should stay unchanged: the program and package to install, and whether to retry on the next wallpaper change. Existing Dutch wording must keep working.

Today the functions in the desktop problem text module, such as missingProgramText, toolProblemText, missingSettingsText and missingSettingsStoreText, return QString. Each one glues a Dutch prefix from cannotSet onto a Dutch reason built with arg(). The notice callback that backends and WallpaperSetter take is a function of const QString &. OnceNotice deduplicates by comparing those strings. The whole chain carries finished Dutch prose, so nothing downstream can show it in another language.

I want these functions to return a Message instead: a text key plus its arguments, and arguments can themselves be Messages. That keeps the sentence unrendered until it reaches the user. cannotSet becomes a Message with the Bureaublad_KanNietInstellen key, carrying the desktop name as a plain argument and the reason as a nested Message. Rendering Dutch for tests or stderr can then happen at the edge. I could translate each string where it is built, but then OnceNotice would compare translated text, and switching language mid-run would break deduplication. Comparing keys and arguments is stable.

toolProblemText has one awkward case. The old code spliced an optional " (reason)" into the sentence when the tool wrote to stderr. A key with an optionally empty argument would leave odd spacing in other languages. So I split it into Bureaublad_Weigerde with the reason and Bureaublad_WeigerdeZonderReden without it. The reason is still taken from the first line of the trimmed error output, and a started tool that times out still gets its own key. The swaybg notice moves into a shared missingSwaybgText. SwaybgBackend's fallback notice becomes OnceNotice::toStandardError, so the cstdio include goes away.

Everything that takes a notice callback has to accept const Message &. That covers makeDesktopBackend, UnknownDesktopBackend, SwaybgBackend, WallpaperSetter and OnceNotice itself. Message needs equality, and OnceNotice's deduplication needs whatever comparison it uses to store what it has already told. The command line error also becomes a Message, and a plain, empty Message means no error. That probably needs a look in its callers.

In these tests, apart from EachProblemIsToldOnce, I keep the existing Dutch assertions and render each received Message with dutchMessage before storing or comparing it. That way, prefix checks like "startsWith the case's expected text" and the "told once" size checks still pin the visible wording. EachProblemIsToldOnce should now feed real Messages rather than bare strings. I want two lockedSettingText messages for different desktops and keys, plus plasmaWidgetsLockedText, told in the order a, b, a, b, c, and I check that exactly a, b, c come out. That also proves Message equality sees the arguments and not only the key. In the unknown-desktop test I share one tell lambda between the X11 and Wayland backends to keep it tidy.

Edge cases: a tool that never started must still fall through to missingProgramText with the package name. An empty stderr must pick the no-reason key. The swaybg notice must still contain "sudo apt install swaybg" once rendered in Dutch. A language test elsewhere should check that the English texts exist for every new key. The command-line test already moves that way with the English shipped language.